Every concentration from the competition solver is currently polished to the last place. After the Newton iteration it also evaluates the mass balance at the two neighbouring doubles and keeps the best. That is right for the solver on its own, but the exact competition model calls the solver once per point on every evaluation while fitting Ki, and there the last digit is not worth the cost. Callers need a way to ask for a cheaper solve that is still accurate to a few units in the last place. The default must stay fully polished.

Today MassBalanceOfB::root runs Newton steps from the closed form inside a bracket [lo, hi]. When a step would leave the bracket it bisects instead. It stops when the next point equals b, lo or hi. It then compares b against nextafter toward 0 and toward tb by the absolute mass-balance residual. The check order has a wrinkle. Once Newton's step rounds to b itself, b has just become lo or hi, so the step is not strictly inside the bracket. The code then bisects and wanders back toward b, spending iterations for nothing. I will test next == b first and stop there, and only then fall back to bisection and the lo/hi check.

For the cheaper mode I will give root and SolveCompetition a Polish argument. The fit mode returns a Newton step as soon as its size is at most 1e-9 times the new value. Because Newton converges quadratically, a step that small leaves an error far below an ulp, so stopping there costs almost nothing in accuracy. I will not cap the iteration count or loosen the final comparison, since both would give up accuracy. Bisection steps never trigger the early return, because a small bisection step says nothing about how close b is to the root. If the loop ends any other way in fit mode, b is returned without the neighbour comparison.

SolveCompetition passes the mode through. ExactCompetitionModel::value asks for the fit mode. Existing single-argument callers still compile, so the header probably needs a default of the full polish, and that needs a look. The magnitude-sweep test should solve each case both ways and hold both within the same few-ulp bound of the exact species.